Activating the toolbox window after the main window does not put the toolbox and its tools back in place. The toolbox is an owned window, so its activation apparently goes unnoticed. Every form window should react when the window system actually gives it focus, whatever window was active before.

FormWindow currently forwards activation through changeEvent: on ActivationChange it calls m_form->windowActivated() if isActiveWindow() is true and the form is still attached. For Qt widgets, an owned window counts as active along with its owner. So when focus moves from the main window to the toolbox, isActiveWindow() was already true and the toolbox probably never sees an activation change it treats as new. I will drop the changeEvent override. Instead I will connect to QGuiApplication::focusWindowChanged and call windowActivated() only when the new focus window is this widget's own windowHandle(). I will keep the m_form check so a detached window stays silent, and ignore a null focus.

The test's activer helper has the same blind spot, because qWaitForWindowActive can succeed early for an owned window. It should wait until QGuiApplication::focusWindow() equals the form's window handle. The test then needs a case that moves the toolbox (boite) away while prin is active and then activates it.